Some code in the device text helpers still puts an `if` and its `return` on one line, and one function packs its whole body onto one line. This clashes with the brace-and-line layout used elsewhere in the project. The source should follow the project's formatting rules consistently so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

The text helpers are correct but laid out inconsistently. `SetDeviceText` and `SameInstanceId` put early-return guards on the same line as their condition. `DeviceTextEmpty` is written as a one-line function. The formatting rule we want breaks each guarded statement onto its own line and gives every function body its own block. I'm only changing whitespace and line breaks. Every comparison stays as it is, including the `>=` size check in `SetDeviceText`, the size check and case-folding loop in `SameInstanceId`, and the `text[0] == 0` test. I'm not adding braces around the single-statement guards, because the rule as configured only moves them to the next line.

The same pass touches sibling files. The `DeviceList` destructor's guarded `FreeDeviceList` call gets the same treatment, and the trailing comments in the `DeviceList` struct get realigned. Other files probably need a look too. Since nothing behavioural moves, existing tests on text conversion and instance-id comparison should pass unchanged, and no new test is needed. A formatter check in CI would keep this from drifting again.